Loading an inversion model always pops a file dialog to pick the ring-area file. A caller that already knows which ring-area file to use, or that runs without dialogs, cannot supply it. It should be able to name the file itself, or cancel, while the existing dialog-driven load keeps working.

Today `load()` loads every file of the model and then asks for the ring-area file through its own dialog. It returns 1 when the model is usable and throws UserAbort after "Could not open the file ..." or when the dialog is cancelled. The rest of the project is moving opens away from built-in dialogs: data sources now take a request and optional questions. This class should follow the same pattern. I'm adding an overload of `load` that takes a callable returning an optional path. It is consulted only after the model files are in, and an empty result counts as cancelled, the same as closing the dialog.

I keep the no-argument `load()` and have it pass in the existing file dialog, so current callers behave as before. That needs `<functional>` in this header. The `std::function` form, rather than a plain string argument, keeps the choice lazy. The question is asked only once the other files load, so no dialog appears when loading fails earlier.

Tests should check three things:
- a chooser returning a valid path yields 1;
- a chooser returning nothing throws UserAbort;
- a missing model file throws before the chooser is ever called.